The LV2 side states the plugin's identity in its own hard-coded strings: the plugin, UI and project URIs. The bundle generator also reads the effect's names and programs from a VST 2 instance. Both can drift from the other formats. The LV2 identity and parameters should come from the shared core, the single place that describes the effect.

Right now this header defines kPluginUri, kUiUri and kProjectUri as string literals, "urn:quantaloop:plugin" and the like. It also pulls the parameter description from effect/uParameters.h, which belongs to the VST 2 effect. The bundle generator goes further and builds an APlugin with a quiet host callback just to read names and programs. It also hard-codes the LV2 minor and micro versions. If any of these identity values is changed anywhere else, LV2 goes stale without anyone noticing.

My plan is to include core/uIdentity.h and core/uParameters.h and define the three URIs from the core's kLv2PluginUri, kLv2UiUri and kLv2ProjectUri. The names the DSP library, UI and generator already use then stay as they are, so none of them has to change. Defining the values in terms of the core, not copying them, means they cannot drift. kPresetFragment is specific to LV2 and stays here. Other files that include effect/uParameters.h need to move to the core header too, and so far I know of a test and the editor. A test should check that the generated TTL carries the core's URIs and versions, and the same preset values as before.